Cancel buttons on the banded dialogs do not close them: clicking Btn_Cancel in the boot-over-TCP dialog, the translate table and the new-project dialog leaves the window open. A button given the Rejected result should close its dialog with Rejected, and buttons meant only to act, like Update and Next, should keep it open.

FlatButton::closeDialogWithModalResult returns early when m_modalResult is 0, and 0 is also the default for the member and for addBandButton's modalResult parameter. QDialog::Rejected is 0 as well, so a Cancel button added with QDialog::Rejected cannot be told apart from a button that has no modal result, and it never calls done(). Accepted (1) works, which is why only Cancel is broken. I'll give FlatButton its own sentinel, kNoModalResult = -1, with a comment saying why it cannot be 0. I'll use it for the member default, in the early return, and as the default of addBandButton.

The catch is that callers here pass 0 explicitly to mean "no result". In this constructor, m_Btn_Update and m_Btn_Next do that, and so do Btn_DelRow and Btn_InsRow in the translate table. Once 0 means Rejected, those buttons would close the dialog, so they have to drop the argument and take the default. Any other caller that passes 0 still needs a check. A test should click Btn_Cancel and assert that the dialog is no longer visible and that its result is Rejected.